The upload fuzz target creates, renames and deletes several files for every input in a work folder under /tmp. On machines where that is a real disk, this file work dominates each run and slows fuzzing. Finished runs also leave their folders behind. The work should happen in memory where possible, and a normal exit should clean up.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed pattern under /tmp and aborts if that fails. The result goes into workFolder(), which also holds the application-support directory and its log lines. Nothing ever removes that folder, so each run leaves one behind. Because every input does several file operations there, slow storage under /tmp makes those operations the main cost. I want to try /dev/shm first, since it is normally memory-backed. Next comes $TMPDIR if it is set and non-empty, then /tmp. The first base where mkdtemp succeeds wins. If none works, workFolder() stays empty and I abort, as the current code does on failure.

For cleanup I register an atexit handler that runs fs::remove_all on workFolder(). It uses the error_code overload so that a failed removal never throws during exit. A crash or a finding skips atexit, so that folder stays for inspection, which is what I want. mkdtemp writes into the string's buffer in place, so pattern.data() is safe to pass. A check worth adding is that the work folder is gone after a clean exit.